The state object does too much at once: files, backups and the periodic process poll all sit beside the window and tab operations, and a click that only moves focus still writes state.json on the GUI thread. The process poll is moving out into a part of its own, so the manager's test suite should stop testing how poll readings are held in flight. Those behaviours still matter, because a stuck or dropped reading must never freeze running marks. They should be pinned down where the poll now lives, not through the manager.

The manager's tests include three cases about readings in flight. The first, aReadingUnderWayIsNotAskedForAgain, holds readings and calls pollRunningProcesses three times, expecting only one request in polledTabIds; after the answer arrives, the next poll asks again. The second, aDroppedReadingIsFollowedByAFreshOne, clears the held callbacks and expects the next poll to ask afresh. The third, anOverdueReadingIsGivenUp, builds a second manager with pollIntervalMs of 2 and polls until a second request goes out, within a 2000 ms QTRY timeout. When the stuck reading finally answers after the fresh one, the fresh answer ("fresh", not "stale") must be the one that counts.

All three exercise bookkeeping that now belongs to ProcessPollPublisher, which the manager builds with the terminals, the poll interval and a callback giving tabIdsInOrder. The manager no longer keeps its own poll interval or timer. Testing the in-flight rules through the manager tests the publisher indirectly, and it forces a whole manager with a storage folder just to check timing. The third case even builds a second manager for that purpose. So I am taking these cases out of the manager's suite. The same cases, held readings, dropped callbacks and an overdue request overtaken by a fresh one, probably belong in a test of the publisher driven through the fake terminals. I still need to check that such a test exists or write it, so nothing is left uncovered.

What stays here is what the manager itself does with a reading. aLateReadingLeavesOutWhatIsGone checks that a late answer leaves out tabs, windows or the state object that have gone. The manager still has to work that out from its own workspaces, so it stays. Same for the isWorkspaceRunning checks above it.

The edge cases must survive the move. One request at a time. A dropped callback must not wedge polling. An overdue request is abandoned after a few periods, and its late answer is ignored in favour of the newer one. The publisher's tests should assert exactly these. For the overdue case that means a short interval and a bounded wait, not a fixed sleep.